Session logging slows the stream on machines with few cores. Every small chunk handed to the log wakes the writer thread, so each arrival costs a thread switch for a write too small to be worth it. Logging should batch small writes without the file lagging far behind a slow trickle, and a drain must still finish promptly.

Today `SessionLog::write` appends to `m_queue` and sets `wake = m_waiting`, so any idle writer is notified on every arrival. `run()` then swaps out the batch and writes it. With a stream of small pieces this means one wake per piece. The fix is to count the bytes queued since the last swap in a new `m_waitingBytes`. `write` notifies only once that count reaches a threshold (1 MiB in the other file), and `run()` resets the count when it takes the batch. Batching by a timer in the worker would be the other route, but a plain wait with no timeout is simpler. The owner can wake it instead.

That leaves a trickle sitting in memory. So I add a public `nudge()` that just notifies the writer. `SessionLogger::showCount`, which runs a few times a second, calls it before reporting. `drain()` also has to notify before waiting on `m_idle`. Otherwise it could block forever on bytes below the threshold. `keep()` already notifies. A test should hand in small writes and check that `drain()` returns with everything written.